When LOCALAPPDATA is set but empty, the dispatch driver treats it as a usable data location. Its data then lands under whatever folder the program was started from. An empty value should count as not set. With no other location available, the driver should stop with status 101 and the usual "Windows local application data is required" message.

The declaration of app_data_folder documents that LOCALAPPDATA is used "when set (an empty value included)". It falls back to XDG_DATA_HOME and then $HOME/.local/share only when the variable is absent. So an empty LOCALAPPDATA yields a relative "Quorvale/Schedule" path, and that path resolves against the current working directory. That is the bug. I want an empty value to behave exactly like an unset one, and the doc comment has to change to "set and not empty". The fallbacks probably need the same empty check too, but I still need to look at those.

The existing driver test only covers the case where all three variables are unset. I'll loop over two environments: the old one, and one that sets LOCALAPPDATA empty while unsetting XDG_DATA_HOME and HOME. I'll use SCOPED_TRACE so a failure names its case. Both cases must exit with 101 and print the same message.